Starting a scan currently overwrites the operator's plot frame. A width scan sets the frame to the scan's length and width, and the service test's one-pass scan sets it to 100 by 100. The frame should stay as the operator set it. Also, when the scanner port cannot be opened, a scan that sends the scanner a start command should not begin at all.

Right now start_scan writes frame_width = length and frame_length = width into cfg() before it reads the queue defaults and sends "!G" plus the width. start_one_pass_scan forces both values to 100. The frame belongs to the operator's plot settings, so these writes are wrong. I'll drop them and pass only the width to the scanner. The length parameter stays in the signature for the callers, but it goes unused, and the header comment should say the scan's length comes from the card.

Separately, a scan can reach prepare_scan_display and open_scan_file even when the scanner port is not open. I'll add scan_can_start(sends_start_command). It opens the scanner port and reports second_port().PortOpen(). A scan that sends no start command, such as the oncom bed-clear case, always passes. Form13::Start_scan should check it with oncom == 0 before it shows any panels, and the conversion and one-pass scans should check it up front. I still need to confirm that open_scanner_port tells the operator why the port failed. Tests should pin that frame_width and frame_length are unchanged after a width-six scan, and that frame_width is unchanged after the service one-pass scan.